The month widget can keep showing the previous month after midnight on a month's last day. Each entry names its month when it is made. The host reuses a cached timeline until the reload policy calls it due, an intent runs, or the extension restarts. A "never" policy therefore keeps yesterday's month indefinitely. The timeline should be asked for again whenever the local date differs from the date it was fetched on. Callers also need a way to drop every cached timeline after a resume or a clock or time-zone change. Tests need to be able to drive the host's notion of "now".

Right now `timelineEntry` takes `Instant::now()` and reuses the cached timeline when four things hold. The extension start count must match, the process must be running, the entry must be in `timelines_`, and `timelineIsDue` must say no. Nothing here looks at the calendar. Under `TimelineReloadPolicy::never()`, a timeline fetched on the 31st is still served on the 1st, and its entry still names the old month. Only an intent or a restart fixes it.

I'll record the local day on each cached timeline using `DayClock::dayNumber`, which already gives a yyyymmdd number. I'll floor `now.timeIntervalSince1970()` to a `time_t` before passing it in. Reuse then also requires `known->second.day == today`. Any day change forces a new request, not only a month change. That is slightly more traffic, but it's simpler and covers any entry that depends on the date. I could instead decode months from the entries, but the host can't read extension content.

`now` will come from a new `options_.clock` that defaults to `Instant::now`, so tests can pin it. The DayClock side needs `tzset` so a zone change is noticed. A separate `invalidateAll` clears `timelines_` for resume or clock-change events. A mere date comparison wouldn't catch a clock that moved within the same day. The test should set the clock late on the last day of a month, take a picture, then move it past midnight. It should expect a second "timeline" request and the new month name in the picture, and no new request for another picture on the same day.